Turning a MIDI file into timed messages gets slow on large files: every event's sample time re-reads the tempo changes of all tracks. The conversion should cost close to linear time and still give exactly the same sample positions as today.

Today messagesOf calls file.secondsAt once for each event it keeps. Each call walks every event of every track, collects the set-tempo metas into a std::map, and sums the segments up to the tick. The cost therefore grows with the product of event count and file size. The fix is to build the tempo map once, with the cumulative seconds stored at each change, and then answer each tick with an upper_bound lookup. I'll keep MidiFile::secondsAt as a thin wrapper over the new map so there is one code path, and note in its comment that it is costly when called repeatedly.

The rules must stay the same. A default of 500000 µs per quarter applies at tick 0. When several tempo events share a tick, the last one read wins; this includes an event at tick 0, which should replace the default rather than add a second entry. SMPTE divisions skip the map entirely. While I'm here, I'll guard against a zero division and a zero perFrame, which currently divide by zero. A test should check a table of ticks, taken on both paths, across a two-track file with an overridden tempo at one tick.